Loading a record into a filter sets several values one after another, and today each one recomputes the whole response curve. That work is the costly part of an edit, and all but the last result is discarded, so a load with many bands is slower than it should be. A load should produce one curve from the final values, and nested loads should still produce only one. Separately, gain steps below -20 dB that come from a file or a device change by one step on every load and save. They should come back exactly as they were loaded.

Many setters on CFilter currently call UpdateResponse directly. That covers SetType, SetFrequency, SetGainStep, SetBandwidthStep, SetSlope, SetFamily, SetBypass, SetTempMute, Reset, CopyFrom and SetGraphRect. Each call recomputes the dB value at every point of g_FreqTable. When a record load sets five values in turn, the curve is built five times and only the last one matters. Nothing in the filter knows that a group of edits belongs together, so it cannot wait.

I could give each setter another flag meaning "don't update now", like the existing send and stamp arguments on SetFrequency, SetSlope and SetFamily. That would change every signature and every caller, and each caller would have to remember to compute the curve at the end. I prefer a hold count on the filter instead. Every setter calls a private ResponseChanged. It computes the curve right away when no hold is on. Otherwise it only marks the response stale. HoldResponse increments the count. ReleaseResponse decrements it and recomputes only when the count reaches zero and something was marked stale. A small RAII class in the header wraps this pair, so a loader cannot forget to release on an early return. Using a counter rather than a bool makes nested holds work: an inner hold ending while an outer one is still active does nothing.

There are a few edge cases. ReleaseResponse checks that the count is above zero before decrementing, so an unbalanced release cannot drive it negative. UpdateResponse should clear the stale flag itself, so a direct call made during a hold is not repeated at release. It should also increment a counter that tests can read. A hold that ends with no edits must compute nothing. Handle placement (PlaceHandles, PlaceBandHandle, PlaceBandwidthHandles) and Stamp still run immediately, because they are cheap and other code may read them mid-load. Only the curve is deferred.

The gain code has a separate bug. GetGainCode computes (gain + 20) × 100 / 10, adds 0.5 and truncates. When the code is negative, which only happens for a step loaded from a file or device below -20 dB, adding 0.5 and truncating toward zero does not round to the nearest value. A save followed by a load then raises the step by one. The fix is to subtract 0.5 when the code is negative, so the half is taken away from zero on both sides, while values at or above zero keep their current result. I'm assuming TruncToInt truncates toward zero, which probably matches its name, but I should confirm it.

Outside this file, the header needs the hold members, the count accessor and the RAII class. The record-loading code in the model has to place a hold around its run of setters. I still need to look at where those loads happen and add the hold there.

The tests should check several things through the response counter. Without a hold, each edit computes once. Within nested holds that include SetGraphRect, gain, bandwidth and frequency changes, nothing is computed until the outer hold ends, and then exactly one computation happens. That held curve must equal a fresh UpdateResponse of the final values, and an empty hold must add nothing. For gain, a record-packing round-trip test should load band gain words outside the normal range, including very low ones, and check that every byte is packed back unchanged.